This file doesn't match the project's formatting style. The `std::filesystem::permissions` call in `CMamaZip::Run` wraps at a narrower column than the rest of the code, and the `switch` in `CUnzip::Operate` crams each case label and its statement onto one line. Reformat both to match the project's style so the formatting check stays clean and future edits show only real changes. Behaviour must not change.

`CMamaZip::Run` calls `std::filesystem::permissions` with `owner_read | owner_write`, `perm_options::replace` and an `error_code`. Its arguments are broken up as if the column limit were narrow, with the permission bits split over two lines. In `CUnzip::Operate`, the `switch` on `GunzipStatus` puts `return 0;`, `return 1;` and `break;` on the same lines as their case labels. Neither matches the wider line length and one-statement-per-line case bodies the formatter probably enforces. I'm letting the formatter's layout decide and not hand-tuning, because a custom layout would just get rewritten on the next formatting pass.

This is layout only. Every token stays the same, including the `Corrupt` fall-out to the `CZipException` throw. A rebuild and the existing tests should pass unchanged, and I don't need a new test. It's worth checking whether other files need the same reformat.